The password tests have too much hand-written plumbing. When a call is expected to fail, each test checks the zero return and then the app error code on a separate line. The test that has another workstation set the master password calls fork, waitpid and the exit-status macros directly. Two tests each check that a lock held by another workstation leaves data unchanged: one for the name table's header, one for Alice's record. The record test also works out the lock byte offset by hand. The suite should read shorter and lean on the shared test helpers, with every behaviour it checks today still covered.

Today the password tests check most expected failures as a pair: EXPECT_EQ on a zero return, then EXPECT_EQ(AppErrorCode(), ...) for kAppNotFound or kAppLockError. The master-password test forks by hand, runs OpenDataDirectory, WriteMasterPassword and CloseDataDirectory in the child with _exit codes, then waitpids and checks WIFEXITED and WEXITSTATUS. That is the only reason the file includes sys/wait.h. The other test files are moving to the same shared helpers: FailedWith for a failed call and its code, RecordLockByte for a record's lock byte, and a helper that runs a lambda in a child process. This file should follow.

The lock tests are the main thing to restructure. AHeaderHeldByAnotherWorkstationLeavesThePasswordsUnchanged sets the master to "Old". It takes byte 0 of NAME.DAT with a LockHolder and expects WriteMasterPassword("New", true) to fail with kAppLockError. It then releases the lock and confirms the master is still "Old" and no tables remain open. ARecordBeingEditedElsewhereIsNotChanged finds Alice's record number and computes the lock byte as the header size plus (record number + 1) times the record size, minus one. It holds that byte and expects WriteUserPassword to fail, then checks Alice's password is still empty. Both are "another workstation holds it, so nothing changes", so I'll merge them into one test, WhatAnotherWorkstationHoldsIsNotChanged, with a short comment naming the two holds.

In the merged test I take FastTicks first, since the header case needs it to give up waiting quickly. I set the master to "Old" and find Alice inside a scope so the NameTable closes before anything locks. The header LockHolder goes in its own block, so it is dropped before the record lock is taken. Then I hold RecordLockByte(nm::kHeaderSize, nm::kRecordSize, alice.RecordNumber()), expect WriteUserPassword to fail with kAppLockError, and release. Afterwards I check the master is still "Old" and Alice's password is still empty. The one thing to watch is that RecordLockByte computes the same byte as the hand formula: the record's last byte. That still needs a look at the helper's definition, because an off-by-one there would make the lock miss and the test pass for the wrong reason.

The old header test also asserted OpenTableCount() is 0 after the failed write. I should check whether the merged test's remaining lines still cover that, or whether it is covered elsewhere. I don't want to lose it silently.

For the fork test, InChild takes a lambda returning the exit code. The body becomes return 1 if OpenDataDirectory fails, and otherwise return ok ? 0 : 2 after closing. I assert InChild returns 0. The lambda returns instead of calling _exit, so InChild must itself exit the child with that value and must not return into the gtest runner in the child. I should confirm that in its definition. Once this change is made nothing else in the file needs sys/wait.h, so I drop that include. unistd.h stays, since other parts of the file probably still use it.

In UserPasswordAndAreasChangeOnlyTheirOwnBytes, the Ghost lookup becomes a single FailedWith(..., kAppNotFound) check. The checks should pin down the same things as before: the specific error codes, Alice's password and the master surviving a refused write, and the child's write being seen at once as kPasswordMaster when the parent reopens.